Readings (furigana) entered for lyrics are lost on export. The ASS, WebVTT and TTML files carry only the base text, so a player or karaoke templater cannot show the readings, even though each format has a way to hold them. Users who want a kana-only lyric file have no way to get one either. Each of these formats should carry the readings in its own usual form, with the per-mora timing kept wherever the format can hold it. LRC and enhanced LRC should offer a variant that writes the readings in place of their bases, and in the enhanced form each timed mora should get its own time tag.

Today AssText, VttText and TtmlText all walk TimedLines(doc) and write only span.text for each span. A base with a reading therefore comes out as plain base text. The morae and their tags, which the document keeps in doc.rubies, never reach the output. LRC and enhanced LRC have only the base-text writers, LrcText and ElrcText.

The cause is that TimedLines flattens the document to cells. I will switch these writers to TimedRubyLines. As I use it, a base with a reading arrives as a span whose ruby holds the first mora, followed by spans flagged rubyContinues for each later mora, each span with its own begin and end. Each format then decides how to fold those spans back together. To collect a base's whole reading, and the index just past its morae, I add a small local helper, readingFrom. VTT and TTML both need that.

For ASS I follow the furigana convention of karaoke templaters. The base and its first mora go out as "BASE|mora", and each later mora as "#|mora", so every mora keeps its own {\kf}. Text with no tag that follows another span now gets {\kf0}, so it stands as a syllable of its own and is not swallowed into the reading before it. That rule applies to every untimed span after the first, not only after readings. Output can therefore change for documents without rubies that have untimed cells, and I need to check that this is acceptable. For VTT I write <ruby>base<rt>reading</rt></ruby> with the whole reading. The morae's own times stay with the base's single timestamp. For TTML I write a tts:ruby container timed from the base's begin to the last mora's end. Inside it go a base span and a textContainer holding one timed text span per mora. The tts namespace is declared only when doc.rubies is non-empty, so documents without readings keep the same header.

For LRC and eLRC I add LrcReadingText and ElrcReadingText rather than a flag on the existing writers. They print span.ruby wherever a span has a reading or continues one, and span.text otherwise, and the enhanced form puts a tag before every timed span. The ExportFormat struct gains a readingText pointer and a WithReadings helper, so the choice lives where formats are picked. The header comment for the writers needs updating to describe the ASS form and the new functions. Wiring the choice into the export dialog or command line still needs a look.

There are edge cases. A ruby span with no begin must yield no timing attributes in TTML, which is why the timing lambda returns an empty string for negative begins. After a container, the loop index must land on next − 1 so the outer ++k resumes correctly. In VTT, k advances to next explicitly. Text inside ruby markup must go through EscapeMarkup, XmlText and assText, as plain text does. A reading span whose ruby is empty but continues writes nothing in the LRC forms, which seems right.

Tests should pin down several things. For a line with a two-mora reading, ASS must give "{\kf N}BASE|a{\kf M}#|b". Untimed text after a reading must get {\kf0}. VTT must give the ruby/rt markup with escaping. TTML must give the container structure, and the tts namespace only when readings exist. The LRC reading line must have kana in place of the base, and eLRC must put a tag before each mora and close with the end tag. A document without readings should probably also be checked against the old output for each format.